The device logic lives inside the window controller today. It owns the clock, the report parsing, the memory read and the configuration-write confirmation window. It should move into a device session of its own so the window only shows what the session reports. The command tests must keep passing against the new home of these pieces.

KalvorIIControl currently includes controller/clock.h and holds confirmationMs, the time the device has to report its settings back after a configuration write. FormReportSink also tracks which settings were reported and feeds the memory read. I am moving that into a DeviceSession under session/. The clock header goes to session/clock.h, and the controller gets its session from a unique_ptr member so its old public names can still refer into it. The controller keeps no copy of the constant. Callers should read it from the session rather than through a forwarding alias, because a second name could drift from the first.

The command test is one of those callers. It has to include session/clock.h and, in settingsWriteIsConfirmed, skip the clock by DeviceSession::confirmationMs before the tick. The test still pins the behaviour. With onWrite cleared, the device never answers, so after the write and one skip past the window, SettingsStatus_lb must show "Keine Bestätigung vom Gerät – bitte Einstellungen einlesen".